Generating a large batch of text values currently builds the whole result in memory before anything can be used: every chunk's text is held in one combined container until the batch finishes. For big counts this means peak memory grows with the full output, and the caller waits for everything. Text batches should instead be delivered as they are produced, while non-text batches keep returning a single vector as before.

Today generate_batch serves both kinds of generator. When kTextGen<Gen> holds, BatchVector resolves to TextList. The prepare step resizes its chunks to k, and each worker calls fill_text into out.chunks[chunk], so the entire text output stays alive until run_batch returns. Otherwise BatchVector is a vector of BatchElement, sized to n, and each chunk calls fill_batch at out.data() + start. Text is being moved to a streaming path, stream_text_batch, so generate_batch only needs to handle non-text values. I could leave the if constexpr branches in place and simply stop calling them for text, but then TextList stays in BatchVector and the dead branch could quietly be used again. Instead I am collapsing BatchVector to the plain vector and adding a static_assert(!kTextGen<Gen>) that points callers to stream_text_batch. That turns any leftover text caller into a compile error rather than a silent full-buffer allocation.

The prepare lambda no longer needs k, and the part lambda no longer needs the chunk index. Both still take those parameters to match run_batch's signature. n == 0 still returns an empty vector. I still need to check every call site that passed a text generator into generate_batch, plus anything that consumed TextList, and move each one to the streaming path. Tests should check that non-text batches are unchanged for a fixed seed. They should also check that streamed text gives the same values in the same order as the old combined output.